TfrmMain has grown into one large class that carries every command and helper directly. That covers opening and saving files, exporting, undo and redo, row editing, navigation and the pressed-row bookkeeping. Its headers also sit in one flat mainwindow folder. The window is split into separate parts, each owning its own job: files, list tools, editing, history and navigation. The headers move into subfolders such as frame and pages. This test file reaches the window's commands and headers the old way, so it must follow the new layout with its behaviour left exactly as it is.

This test file drives the main window directly. It includes ChannelPage, MainStatusBar and MainToolbar from the flat mainwindow folder. ExportFeedbackTest keeps a table of pointers to TfrmMain member functions, ExportCsvItemClick and PdfItemClick, and calls them through w.*c.command. ReopenLastListTest calls OpenFile on the window. SameListTwiceTest calls SaveItemClick on both editors, SaveAsItemClick on the second and OpenFile on the first. Once those commands leave TfrmMain, none of this compiles.

After the restructuring, the file commands live on a files part and the export commands on a listTools part, and both are reached through w.parts(). The other converted tests follow the same routes: parts().files for save and open, parts().listTools for export, parts().editing and parts().history for rows and undo, and navigation() for the filter. So here I point every call at the part that now owns it. I am not adding forwarding methods back onto TfrmMain. That would keep the old surface alive and undo the point of the split. The tests should exercise the same objects the toolbar actions end up calling.

The member-pointer table needs the most care. Its type changes from void (TfrmMain::*)() to void (ListTools::*)(), and the entries become &ListTools::ExportCsvItemClick and &ListTools::PdfItemClick. The call then goes through a pointer to the part, (w.parts().listTools->*c.command)(), using ->* rather than .* because listTools is reached by pointer. Both calls in the loop have to change: the one that exports to the answered path and the one that runs after clearMessage, where the dialog is cancelled. This only works if both commands still take no arguments and return void. I should confirm that ListTools declares them that way and that this file sees the type through an existing include. ListToolsMenu.h is already included, but I still need to check that it brings ListTools in.

The include block changes too. MainStatusBar and MainToolbar move under mainwindow/frame and ChannelPage under mainwindow/pages. I keep the block alphabetical, so the frame headers go after files/OpenListLock.h and pages/ChannelPage.h goes after listtools. OpenListLock, ListToolsMenu and platform/ScreenFit stay where they are. The other tests also pick up listtools/ProblemsPanel.h, frame/SpinEditItem.h and pages/FavouritesPage.h, which is consistent with this layout.

Behaviour must not change. SaveItemClick still returns a bool. The read-only second editor must still refuse, leave the bytes untouched and report a message naming the list. After SaveAsItemClick to copy.fdu, SaveItem is enabled again and saving succeeds. The first editor can still save, and reopening the list there asks no new question, so openInUseQuestions stays at 2. That last check only holds if OpenFile on the files part still uses the same lock and dialog paths the window used before. I would look over the files part to make sure the open-in-use question is still asked from there.

No new assertions are needed. The existing ones already pin what matters. The export dialog suggests the list's own name next to it for both CSV and PDF. The status bar stays empty after a cancel. ReopenLastListItem starts unchecked even after OpenFile. The lock behaviour survives a save-as. If these all pass unchanged against the relocated commands, the split has kept the window's observable behaviour.